When a logger talks to the simulator in dongle mode and gets no answer, the simulator gives no hint why. It should report on stderr each incoming burst that the dongle could not take as one text command, so a user can see why the dongle stayed silent.

The simulator's main already logs every command the meter receives through commandReceived, but in dongle mode a burst that is not exactly one text, "AT" or "AT+CONNL", gets no answer while unlinked. Nothing shows that, so a logger hanging on a missing answer is hard to diagnose. The meter model now reports each completed burst through burstReceived, along with whether it was taken as a text. I can connect to that in main and print the burst in hex when it was not a text and the meter is not linked. While linked, such a burst goes over the air as meter commands, so it is not an error and should stay quiet.

I connect only in dongle mode and only when lenient is off. In lenient mode parsing goes through parseRx, and the text flag probably means something different there, so the message could mislead. In bridge mode bursts pass through and are never dongle texts. The lambda captures meter by reference. That is fine because meter lives for the whole of main. The link test collects non-text bursts through the same signal and expects none, but it does not exercise this message in main.